The simulated capture device reports its picture controls (brightness, contrast, hue, saturation) with fixed Chinese names. An English-speaking user sees Chinese labels for these controls even when the rest of the interface follows their language. The control names should come out in whichever message language the application is using, the same as the device list and camera messages, so that the simulated camera reads consistently in either language.

Right now the `Controls` table pairs each V4L2 id and `PictureControl` with a `const char *name` literal in Chinese. `SimulatedCaptureDevice::controls()` copies that literal into `DeviceControl::name` through `QString::fromUtf8`, so the label never changes with the language. The table is `constexpr`, and a string picked at runtime cannot sit in it. So I'll drop the name field and add a small `controlName(PictureControl)` function in the anonymous namespace. It switches on the control and returns `messageText(chinese, english)` from `types/MessageLanguage.h`. That matches how the device list, the GenICam device and AutoExposure pick their messages.

I'm using `messageText` here rather than `tr()`, which is what MonitorSession and LiveMeasurer use. This code is a plain namespace-level helper with no QObject context, and its siblings in the devices layer already go through `messageText`. The switch covers all four enum values. I'll still keep a fallback that returns an empty string after it, so the compiler doesn't warn about the function running off its end, and so an out-of-range value gives an empty name rather than garbage. The lookup now happens each time `controls()` is called, which is what makes a language switch show up. A test should check that `controls()` returns "Brightness", "Contrast", "Hue" and "Saturation" under English, and the original Chinese under Chinese. It should also check that ids and ranges are unchanged.